The new-mail notice misbehaves on desks with more than one monitor and with other programs. When the primary screen does not start at the top-left corner of the desktop, the notice has to appear on that screen, in the right place, and not somewhere computed as if the primary screen sat at the origin. The notice must also never take keyboard focus or activation from whatever window the user is working in. That holds when it first appears, when the user clicks on it, and when a later announcement updates it. Otherwise typing meant for another program is lost.

The tests run on Qt's offscreen platform through QTEST_MAIN, which gives a single screen whose geometry starts at 0,0. The helper centrado works out the expected centered position from the primary screen's width and height only, ignoring its top-left corner. Because the test screen sits at the origin, that omission never shows, and neither would a matching bug in the notice's own placement. Placement relative to the screen's origin is exactly what goes wrong when the primary monitor is to the right of and below another one. To catch it, the tests need a desktop with that shape. The helper then has to add the primary screen's top-left corner to the centered offset, so every existing placement check expects absolute coordinates.

The platform, including its screen layout, is fixed when QApplication is constructed. So setting QT_QPA_PLATFORM inside the test class, for example in initTestCase, comes too late. I replace QTEST_MAIN with my own main. It writes a screen description into a QTemporaryDir and points the offscreen plugin at it through its configfile option before building the QApplication. Then it runs the test object with QTest::qExec. The temporary directory lives for all of main, so the file is there when the plugin reads it. The first entry, "principal", is 1024 by 768 at 1280,96. The second, "otra", is 1280 by 1024 at the origin. I expect the plugin to treat the first entry as primary, which probably needs a quick check. The top-of-file comment gets a note on this layout.

For focus, I add a test with a QLineEdit standing in for another program, shown, made active and focused. The notice is shown, clicked with the left button at 70,50, updated to three lines and shown again. After that, the notice must be visible while the line edit stays both the active window and the focus widget. A space keystroke must land in the line edit's text rather than reach the notice. The notice must still exist, and the "touch" command configured for the form must not have run, which the absence of the marker file shows. The test closes the notice at the end so later tests start clean.

The notice widget itself probably needs to be shown without activation and to refuse window focus. That change lives in other files, and I still need to check how it shows and raises itself on each announcement. Raising it again must not re-activate it either.